Adding an encoding task today means passing the frame input adapter's identity as a decimal string in place of an input file name. The encoder then looks the adapter up by that string, and the lookup fails when the string names no adapter. The task should name the adapter directly, so no lookup is needed and there is no "no such adapter" failure to handle or test.

Right now FrameInputAdapter carries a numeric identity_ and exposes identity() and identityText(). RecordingEncoder::AddTask takes that text as inputFileName and calls the static findSource() to map it back to the adapter's shared FrameSource. If the string names no adapter, it fails with "No frame input adapter is named ...". Every caller already holds the adapter object and, except for the test row that passes "424242", converts it to text only so the encoder can convert it back. That round trip adds a way to fail and probably a global registry of adapters behind findSource. I'll have AddTask take a const FrameInputAdapter& and read a plain source() accessor that returns the shared_ptr. The task then shares ownership of the source. As before, the source stays valid if the adapter is destroyed first, and the task records black.

With this, identity_, identityText(), identity() and the static findSource go away. Whatever registry findSource used, probably in the .cpp, needs a look and should be removed too. The encoder header only needs a forward declaration of FrameInputAdapter. The callers in the recording channel, startRecording and the tests pass the adapter itself. The "no such adapter" test row and its useAdapter column disappear because that failure can no longer happen. The remaining rows should still pin down that bad input or output options, unknown encoders and unknown containers are refused with the offending name in the error text.